When the session expires mid-query, the sign-in window comes forward with a fresh login page but does not say why it appeared. The user should see a short line above the browser saying the sign-in has lapsed, they should log in again, and the query will resume automatically. The browser should keep its size and the window caption should stay. The line should go away after the next sign-in.

Right now requestSignIn only brings the window forward and reloads the sign-in page. A user who didn't sign out can't tell from that why they are being asked to log in, or whether the query they started is lost. I'll add a label above the web view that reads "登录已失效，请重新登录，查询将自动继续". requestSignIn shows it, and it is hidden again once the next sign-in completes. Putting the text in the window title would be easier, but it would change the caption "登录 - Vesmora V2.1.0", and the view should not shrink either. So a showNotice helper will give the label its own line, keep the view's place and size below it, and put the central widget back to its old size when the label hides. That means keeping a pointer to the central widget and exposing LabNotice next to Web.

The existing expired-session test should check several things. While the window is up, the notice is visible with exactly that text, Web stays at 966×686, the notice's bottom is above the view's top, and the title is unchanged. After the query finishes and the window hides, the notice is hidden and the central widget is back to 972×697.